Today the copy commands run through their own copy job, while the progress sheet is a passive view. The caller gives it a fixed maximum up front, feeds it file names and indices through a callback, and wires the Stop button to a function it supplies. The copy should instead go through the shared file manager and its operations, so copy and conversion share one path for progress, cancelling and failure resolution. The sheet should follow whatever operation it is given, close itself when the operation ends, and cancel it when the user stops.

Right now LVProgressSheet takes a maxProgress in its constructor and sets the bar's range and value there. It exposes willProcessFile(name, progress) for the caller to push updates, and its reject() only calls an onStop callback. LVCopyController builds LVBatchItem pairs itself, runs an LVCopyJob, and forwards the job's delegate calls into the sheet. The sheet knows nothing about the work it reports on, so every user of it has to repeat that glue. Now that copying goes through LVFileManager and returns an LVFileOperation, the sheet can act as that operation's delegate directly.

So I drop maxProgress from the constructor and give the sheet a beginSheet that takes a shared_ptr to the operation. beginSheet sets itself as the operation's delegate, clears the file label, sets the bar range from maxProgress(), resets the bar and opens. If the operation is null or has zero maximum progress, it returns without showing anything. On fileOperationWillProcessFile the sheet shows the file's name and the operation's currentProgress(), ignoring null files and any operation other than its own. On fileOperationDidFinish it detaches and closes. reject() cancels the operation, then detaches and closes. detach() clears the delegate and drops the shared_ptr, and the destructor calls it too. With WA_DeleteOnClose set, the operation must not be left pointing at a freed delegate.

LVCopyController has to build the operation through asyncCopyFiles, with or without names, and install LVAlertResolver. The header swaps LVCopyJob for LVFileOperation and reports through LVCopyOutcome. Tests should pin down several things: an operation with zero progress never opens the sheet; stray callbacks from a foreign operation are ignored; Stop cancels the operation and clears the delegate; finishing closes the sheet; and destroying the sheet mid-run leaves the operation with no delegate.